Orvane and qel-service each parse and check the same channel options (/c=, /i=, /p=, /d=) in their own code, so their handling and error messages can drift apart and every fix has to be made twice. Both programs should accept and check the channel options identically, from one shared definition, while Orvane keeps its own /f=, /v= and /m= options.

Today Orvane's option header declares an OptionValues struct with a field for every option, including the channel, address, port and device, each cut to a fixed capacity. It also has a ParseOptions that takes argc and argv, and an IsHelpRequest helper. qel-service keeps its own struct with the same channel fields. Channel settings, open parameters and socket-library startup are also written out separately in Orvane's driver. I want one table-driven parser in a shared cli layer. Each program then declares only its extra options as specs with a prefix and capacity: /f= 511, /v= 7 and /m= 7 for Orvane, and /json for the service. The result is a ParsedOptions keyed by name. That is better than copying the channel fields into a common struct, because each program's extra options can be added without touching shared code.

ParseOptions now takes a vector of strings, so its callers have to change. The help check probably moves into the shared layer. The validation tests split along the same line: the channel refusals become shared tests, and Orvane keeps its file check. The tests should pin down that letters match in any case, values keep their typed case, a later option replaces an earlier one, and unknown arguments produce a warning and are skipped.